Tight numeric loops in VBScript run slower than they should. A For...Next loop over a local counter, an If or While that compares two whole numbers, a Mod of two Integers, and a plain field store each go through the general value-handling path on every iteration: copies, coercions, a pushed Boolean that is popped right away, and dynamic casts on member calls. I want these common cases to take a direct route so that loop-heavy scripts run noticeably faster. The language's results, errors (division by zero, uninitialized For) and budget checks must stay exactly as they are.

Today every binary operator in the loop pops its right operand into a temporary Value, resolves default properties on objects, and calls the general routine. Mod goes through QM_BINARY and opMod. The comparisons go through opCompare and leave a Boolean on the stack for the next JumpIfFalse or JumpIfTrue to pop, and that jump then calls conditionTrue. A For loop's Next is four instructions: LoadLocal, ForStep, StoreLocal, Jump. The Jump then lands on the top of the loop, which loads the counter again and runs ForTest. ForTest rebuilds its integer check with lambdas. StoreField always goes through assign, even for a plain Let of a non-object onto a non-array. The PropertyLet default resolution uses dynamic_cast to tell script objects apart.

The cost is spread over these small steps, so I want to handle each one where it sits. For Mod and the comparisons I add fastMod and fastCompare. They act only when both operands are Integer or Long, work on sp_[-2] in place, and otherwise fall through to the existing path. Mod keeps VBScript's typing: the result is an Integer when both operands are Integers, and a Long otherwise. The remainder is done in int64_t, so a Long minimum divided by -1 cannot overflow. Division by zero still raises the same error. When fastCompare succeeds and the next instruction is a conditional jump, I take the jump there and skip the Boolean and the second dispatch. The backward-jump budget check has to be copied exactly, and f.pc has to step past the jump instruction. I keep this fusion to the fast case only. The general compare can return Null, which the jump must still treat through conditionTrue. JumpIfFalse itself gets a shortcut for a plain Boolean.

For Next, I could peephole inside the VM by spotting the sequence at run time, but it is cleaner to have the compiler emit one ForNextLocal when the counter resolves to a local, and keep the old sequence for globals and fields. The new opcode finds the hidden limit and step through the ForTest at in.c. It raises ForLoopNotInitialized when the limit is Empty, matching what ForStep does. It adds the step in place when the slot holds a number and is not an array. Otherwise it copies the counter, adds, and stores with the StoreLocal semantics (assign for objects or array targets). It charges the budget as the removed backward Jump did, then runs the same done test and continues after the ForTest or at its exit. To share that test with ForTest I move the check into forDone. In passing it compares in int32_t rather than int64_t, which is fine because Integer and Long both fit. The resume points around stepStart stay, since On Error Resume Next can land there.

StoreField gets the same direct store for a Let of a non-object onto a non-array. Anything with objects or arrays still goes through assign, so default properties and the array rules are kept. The dynamic_cast tests on dispatch objects become an isScriptObject flag on Dispatch. The ScriptObject constructor probably needs to set scriptObject_, and that needs a check. A null object target must be guarded before the flag is read.

In the other files, Value constructors now write the whole payload at once. This matters here because Value(bool) and Value(int16_t) are built on the hot path. addRefHeap and Dispatch::release become inline so that copies are cheap.

Tests should pin down the following. Mod keeps Integer for Integer operands and gives Long when either operand is a Long, with negative operands taking the sign of the dividend and Mod 0 raising the division error. Comparisons against Null or Empty inside an If still behave. A For over a local with positive, negative and zero steps, Double steps, a counter changed inside the body, a counter holding an array, and Exit For all work. Infinite local For loops still hit the budget. Loops over global counters are unchanged.